Exports of a store that keeps knowledge scopes can't be read by older builds, which refuse unknown records. This happens even when every scope is just the one the node's sources share, which is the usual case after upgrading. Exports should carry only the scopes an import could not rebuild from the exported sources. Importing should always give every other node the scope its sources share, the same way opening an older store does. A store whose scopes all come from sources should then export exactly as it did before scopes were kept, so older readers can still read it.

Right now the export header always sets a "knowledge_scopes" flag. The knowledge_scope table is filtered by `metadata_json <> '{}'`, so every node with a non-empty scope gets a record. On import, `check_header` reads that flag into `carries_scopes_`. The importer then calls `fill_missing_scopes` with `from_sources` set to its negation. So an export marked as carrying scopes leaves record-less nodes with `{}`, and an unmarked one fills them from the pairs their sources share. The table is already `only_when_present`, so a store with no scopes at all writes no such records. But any store whose nodes picked up scopes from their sources writes one record per node. Older readers then reject the whole file, even though every one of those records is redundant.

The fix is to make the import rule single and fixed: a node without a record always gets its sources' shared scope. Then the export only needs to carry the exceptions. These are nodes whose stored scope differs from what their existing sources share. That covers a scope stated by the caller, one narrowed by a merge, or one left behind after sources were purged. The other file provides `scopes_not_from_sources`, which returns those node ids in ascending order. I replace the free-form `where` string on `Table` with an `only_stated_scopes` flag. For that table, `select_sql` then restricts to `node_id IN (SELECT value FROM json_each(?1))`, and `export_table` binds the list. I expect `json_id_list` turns the ids into the JSON array, but that helper needs a check. Once the rule no longer varies, the header flag and `carries_scopes_` have no purpose, so I drop them along with `kScopesKey`. `fill_missing_scopes` loses its `from_sources` parameter.

I considered keeping the header flag and the `{}` fallback and only thinning the records. That fails because the fallback itself needs a record for every derived scope, which is the whole problem. An import that always derives from sources also matches what opening an older store does, so there is one rule in both places.

There are edge cases. A node whose scope is explicitly `{}` while its sources share pairs was previously left out by the `<> '{}'` filter. Now it differs from its derived scope, so it is exported, which is correct because the import would otherwise give it those pairs. A node whose sources were purged keeps a scope the remaining sources no longer produce, so it is exported too. When no node differs, the id list is empty, no rows match, and `only_when_present` leaves out both the records and the count, so the export matches the pre-scope format. One thing still needs a look: files written by the current build with the header flag set. After this change their record-less nodes get the sources' scope rather than `{}`. Whether any such files exist in practice decides whether that difference matters.

Callers of `fill_missing_scopes` that passed `from_sources` must be updated. Something must also check that the table carries no other filter through the removed `where` field. The ordering by rowid is unaffected.

Tests should cover several cases. A store whose scopes all come from sources should export with no knowledge_scope records, no knowledge_scopes count and no scopes key in the header, and it should import with the same scopes. A stated scope, a stated `{}` over sources that share pairs, and a scope whose sources were purged should each round-trip exactly. An export with no scope records should get every node filled from its sources on import.